Replacing a data folder with a freshly unpacked one is handled here with its own rules, separate from how the program installation replaces itself. The two paths differ in how they move the old folder aside, when they remove it, and how a start after an interruption puts things right. Startup cleanup only restores an aside folder when the data folder is missing, and otherwise deletes what it finds. I want one shared way to swap a folder into place and recover from an interrupted swap, used by content unpacking and program updates alike, so both behave the same after a crash.

Today `ReplaceFolder` exists twice in this file. The first variant makes a private "old" sibling, removes that empty folder, renames the target onto its name, renames the replacement into place, tries to rename the old folder back on failure, and finally removes the old tree. The POSIX variant renames straight in when the target is missing. Otherwise it tries `ExchangeFolders`, and after a successful exchange it removes the replacement path, which by then holds the old content. Only on `NotSupported` does it fall back to moving the target aside. On any failure it writes a message built from `strerror(errno)`, which overwrites whatever `ExchangeFolders` had already put in `error`. Removing the old tree is buried inside the call, and the only recovery is the separate logic in `CleanUpBeside`.

The program installer, meanwhile, works with its own `Places` of root, staging and previous. Keeping two swap implementations means two sets of crash states to reason about. So I'm moving the swap into a shared module (`install/FolderSwap.h`) built around target, staging and previous places, with separate steps to swap in, drop the previous folder, and recover. `UnpackContentPackage` then calls the swap step and the drop step off the window thread, and `CleanUpBeside` hands each leftover sibling to the recovery step, as an aside folder or as a staging folder. With that in place, both `ReplaceFolder` bodies go. `ExchangeFolders` stays here, since the swap probably still relies on it where the file system supports it.

I still need to remove the `ReplaceFolder` declaration from the header and check that nothing else calls it. Tests should cover: a swap onto a missing target; a swap through the exchange; the move-aside fallback; recovery when only an aside folder remains; recovery when both target and aside folder exist; a leftover staging folder being removed; and the error text surviving from whichever step failed.